Objects with filters such as blur, glow or drop shadow are expensive to render, and we redraw and refilter them on every frame even when nothing about them has changed. A movie with a few filtered sprites that sit still therefore costs the same per frame as one where they animate. Whenever a filtered object and everything it is drawn from is unchanged since an earlier frame, we should reuse the picture that was already filtered rather than doing the work again. The output must stay pixel-identical, including blend modes and the clipping to the layer the object is drawn into.

Today `RenderContext::endGroup` pops the group layer and works out the region that the content, widened by the filters' reach, covers inside the group rectangle. If that region is empty it handles the "nothing drawn" case itself, which clears the backdrop for Alpha. Otherwise it copies the region out of the group image, applies the filters, and hands the result to `compositeGroup`. The filtered image is thrown away as soon as it has been composited. That is why nothing can be reused: the expensive product, the filtered `QImage` and its device region, never leaves this function.

I want `endGroup` to be able to hand out what it composited. It gets an optional out-parameter that receives the content and the region. I also add `drawGroupPicture`, which composites a kept picture exactly as `endGroup` would have. For that to be truly "the same", the empty-region handling has to live in `compositeGroup` and not in `endGroup`. Then a kept empty picture still clears the backdrop under Alpha on replay. So I move that branch into `compositeGroup` and make it check both `region.isEmpty()` and `content.isNull()`. `endGroup` stores an empty QRect whenever the region is empty, so both sides agree. `drawGroupPicture` also has to force Normal when `coverageDepth_ > 0`. I should check whether `endGroup` does that same downgrade earlier in its body, since a replay has to match it.

The cache key has to include the rectangle the group is clipped to, because the picture depends on it. That rectangle is `target_.rect()` intersected with the parent layer's rect, with the 1×1 fallback. I factor that computation out of `pushLayer` into `layerRectFor` and expose it as `groupRect()`. The key code then uses exactly the rect a new group would get, not a second copy of the logic that could drift. The renderer side keys on the stage transform, the quality, that clip rect, the world matrix, the colours, the filters and their scale, and the content. It still does not cull by `visible_` inside filtered groups, so the picture does not depend on the view. The render cache clears the kept pictures in `clear()`.

I considered caching the unfiltered group image and refiltering it on each use. That saves little, because filtering is the cost. Caching at the level of the composite call keeps the replay a plain blit plus blend. One edge case is a group whose region is empty: it must still be kept and replayed so that the Alpha clearing repeats. Another is a parent layer whose rect changes, and the clip in the key covers that.

Tests should check that a filtered object drawn twice with unchanged inputs gives identical pixels on the second frame whether it is replayed or drawn fresh. That should hold under Normal, Alpha and Erase, and with an empty-region group under Alpha. A test should also show that changing the parent clip or the stage transform misses the cache instead of reusing a stale picture.